The frame benchmark's figures are too noisy to trust. Each figure is the average over a whole batch of frames. If another process interrupts even one frame, the whole batch is dragged upward. The measuring-line figure also includes moving the system pointer on every frame, which is a server round trip and not part of drawing a frame.

We also cannot tell where the drag step spends its time. The board's repaint and the copy of the back buffer to the window are not reported separately.

I want steadier per-run figures, plus separate figures for those parts, so we can see where a frame's cost goes.

Today `PerFrame` runs one warm-up frame and then times the whole loop of `frames` calls with a single pair of `NowMs` readings. It returns the total divided by the count. That is a mean, and a mean is ruined by a single frame that the scheduler preempted. Such hiccups are exactly what makes runs on a shared machine differ. The runs are then reduced by `Median` over runs, but that only helps if most runs are clean.

The fix that fits the existing code is to time each frame on its own and keep the median. `Median` already exists in the file and takes a vector by value, so I can collect the per-frame times into a reserved vector and move it in. Taking the minimum instead would be too optimistic, because it reports a frame where every cache happened to be warm. The median of frames, then the median and min across runs, is the two-level summary I want. The header comment at the top of the file should say that each figure is now the median frame of a run.

Timing each frame individually adds two clock reads per frame. For frames in the millisecond range that cost is negligible. The copy baseline goes through the same `PerFrame`, probably, so the ratio stays consistent; I'll want to confirm that the baseline uses `PerFrame` too. One edge case is `frames` of zero. `Median` on an empty vector would index out of range, but the old code divided by zero there anyway, so nothing gets worse.

For the measuring frame, the current lambda calls `SetCursorPos` every frame before `ComposeFrame`. Under Wine that is a round trip to the X server, which is unrelated to painting. I'll place the cursor once at a fixed point, (420, 380) from the client origin, after the right button goes down. Then I'll time plain `compose`. The measuring line still gets drawn to a point away from where it started, so the frame still does real work.

I also need two new figures. The first is the copy to the window. It does a `BitBlt` of 601 × 600 from the back buffer's DC to the window DC. To do that I have to reach `dz::backBuffer` and cast it to `GdiCanvas` for `Dc()`, so I need to include the surfaces header. I'm assuming the back buffer is a `GdiCanvas` in this program; that is worth a quick check. The second is the drag step without the board's paint. It is the same mouse move as the drag step, but `ValidateRect` runs before `Pump` so that no `WM_PAINT` gets handled. It uses `Step(i + 1)` so that it continues moving rather than repeating the last position. Both figures go into the print loop. There, the copy-to-window figure sits beside the full paint and drag-only sits after drag, so the differences read naturally.

No automated test covers a benchmark like this. To check it by hand, repeated runs should give medians that agree more closely than before. Full paint should roughly equal compose plus the copy to the window, and drag minus drag-only should roughly equal the paint. If those sums don't hold, either the split is wrong or paint does work beyond compose.